Template fields only get filled when their name is written in the same case the row uses for its columns. A field typed as {Nombre} against a column called "nombre" comes out blank. Field names should match columns regardless of capitalisation, so users don't have to guess the exact spelling.

When the Plantilla constructor parses a plain field (no formula marker in capture 1), it trims the name. It then stores it exactly as typed in three places: in the Campo part of tr.partes, in tr.campos and in campos_. A row probably finds its columns by lower-case name, so any field with capitals in it never matches and renders empty. The fix is to store the lower-case form in both places at parse time. I could instead fold the case on every lookup while filling rows. But that repeats the same work for every card, and parsing happens once.

I leave campos_ with the original spelling, since it probably serves to show or report the fields as the user wrote them. That use still needs a check. Formula parts also stay untouched, because their names are not column lookups. QString::toLower covers accented letters too. A test should check that a template with {NOMBRE} or {Nombre} fills from a column named "nombre", and that campos_ still reports the original case.